Choosing "New profile" in the point-to-point folder shows a "not available" message. The user never gets to pick the new profile's protocol, line service, mode or line kind, so no profile can be created from the console. The setup step should show the real profile setup dialog for the selected server, with the choices that fit the folder kind and the server's release. OK should fill in the answers that the profile sheet uses next, and Cancel should abandon the new profile as it does today.

Today RunProfileSetupDialog ignores its arguments and returns the result of NotAvailable(IDS_PROFILE_SETUP), so NewProfile never gets IDOK and stops before it opens the sheet. The profile setup dialog class already exists in the profiles code. Its constructor takes a leading pointer, a server name, a flag for the folder kind, two availability flags, the V5R2 release flag, and pointers to the protocol, line service, mode and line kind fields. The frame function just never builds it. It also has no server to pass, because its signature lacks one.

I will add a server parameter at the front of RunProfileSetupDialog and update its declaration in the header. NewProfile will pass item.m_strServerName. The function will then build the dialog with folderKind == 1 as the folder flag and the release flag, point it straight at the four fields of CProfileSetupAnswers, and return DoModal. Writing through the pointers means IDOK fills the answers in place, which is what the header comment promises. I pass true for both availability flags on purpose. Working out which modes are really allowed belongs in the profile sheet, not here, and a short comment will say so. IDS_PROFILE_SETUP is then unused and goes away. While I'm in this file I will also reflow the long JoinItemIdLevels call in OpenServerJobs.

The commands test that opens sheets now reaches a real dialog. It should script CPointToPointProfileSetupDialog to answer OK and check in the transcript that the dialog returned 1 before the rest of the flow. That pins down that the new profile's kind is asked for first. The number of message boxes afterwards probably still needs a look, since the sheet that follows may itself still be reported as not available.